In the plant comparison window, every table row grows to fit its wrapped text, so rows are uneven and often tall, and the pictures take most of the height. The short attribute rows should be compact and uniform, with only the memo showing its full text, and pictures and table should get roughly equal room.

Right now TfCompare sets the table's vertical header to ResizeToContents, and fill() calls resizeRowsToContents. Word wrap is on and the columns stretch, so any long value wraps and pushes its row taller. The splitter stretch of 3 to 2 also favours the pictures area. I want every row to have a fixed height, set from the font: fontMetrics().height() plus 8 as the default section size, with the header in Fixed mode. After filling, only MemoRow gets resizeRowToContents, because that is the one row whose wrapped text has to be read in full. Fixed mode only blocks user dragging, so sizing that one row from code should still work.

For the splitter I am setting equal stretch factors and starting sizes of 300 and 260, so the table is readable when the window opens. One edge case: the memo row is sized only once, in fill(), so if the columns later get wider or narrower its height will probably not follow. I accept that for now. A test should check that the ordinary rows keep the default height with long values, that the memo row grows past it, and what the splitter's starting sizes are.